The card simulator cannot make the machine look as if it is running on battery. The app is about to check the system's power source before it flashes a card. That check cannot be tried under the simulator today without unplugging a laptop. The simulator should take one more MOLA_SIM_* variable, MOLA_SIM_POWER, with these values: "ac", "battery:PERCENT" (0 to 100), "critical" or "unknown". When the variable is unset, the default is mains power with a full battery. Any malformed value is refused with a clear message, as the other simulator variables already are.

The simulator's configuration reads a fixed set of environment variables: cards, driver, count, clock and faults. sim_environment fills a SimEnvironment from getenv, and sim_parse_environment checks them. First it rejects any variable that is set but empty, using the shared table of names. Then it parses each one into a copy of SimConfig and writes that back only on full success. Nothing here describes the power source. The new update-time power check, which reads an OsPowerStatus through os_get_power_status, would only ever see the real machine. The simulated system needs a power status in SimConfig, and a variable to set it.

I follow the existing pattern instead of adding a separate mechanism. There is a VARIABLE_POWER name, a power field in SimEnvironment read by sim_environment, and an entry in the `all` table, so that an empty value gets the same "set but empty" refusal as the others. After faults, the value is parsed into c.power. On failure I wrap the message with refuse(message, VARIABLE_POWER, env.power), so the text comes out as "MOLA_SIM_POWER=value: reason". I make the parser a public function, sim_parse_power, rather than hiding it in the anonymous namespace. Other code may want to turn a value into a status, and the header can document the accepted forms next to sim_parse_int32. The default, {OS_AC_ONLINE, OS_BATTERY_HIGH, 100}, sits in SimConfig's member initialiser, so an unset variable means mains power.

The values map to the numbers GetSystemPowerStatus uses. "ac" means online, high, 100. "critical" means offline, critical, with the percent unknown. "unknown" is OS_POWER_UNKNOWN in all three fields. "battery:N" means offline at N percent. Its flag is critical below 5, low below 33, and high from 33 up. Matching is exact and case-sensitive: "AC", a bare "battery" and "ac,critical" fall through to "is none of ac, battery:PERCENT, critical, unknown".

For the number I reuse sim_parse_int32 on the text after the prefix. I then require 0 to 100 and only afterwards narrow the value to uint8_t. That way "-1", "101", an empty number and "10%" all fail with "battery charge \"...\" is not a percent from 0 to 100". I print the number with the %.*s form through width(). The string_view taken after the prefix runs to the end of the value and so is NUL-terminated here, but sim_parse_int32 is given an explicit length anyway.

The tests should cover every good form, including the unset default. They should test the flag boundaries exactly at 33/32, 5/4, and also 100 and 0. They should check all three fields of the status. For the bad forms they should pin the full refusal text, covering the empty value, wrong case, a missing colon, an empty number, out-of-range numbers, a trailing "%" and a comma list. The header comment that lists the MOLA_SIM_* variables needs the new line, and the README probably does too; that still needs a look.